The three-way case runner can only describe one kind of case: three separate databases, a diff whose placements are checked, then an apply. There is no way to write a case where BASE is really the target or the master (directly, or through a symbolic link to the target's file), to pass extra options such as a server version to both runs, or to say that fbsync must refuse the run. Those refusals need to be pinned down by cases like any other behaviour. A refused case should show both commands exiting with 1 and the expected message, and the databases should stay unchanged.

Today the test always hands `--base base.path()` to both runs, adds `--prefer` when that file exists, and then right away runs `DiffThreeWay` and compares its placements with placements.txt. Only after that does it capture `rowsBefore` from check.sql. So every case must have a placements file, BASE is always a separate database, and a case that is expected to fail before doing anything has nowhere to stop. The CLI is gaining a check that BASE does not name the same database as the master or the target: a local file through any link, or the same host, port and path for a remote one. Cases are needed that make it trip.

I'll let a case say what BASE is given as: the target, the master, or a symbolic link to the target's file. The link goes next to the target with a `.link.fdb` suffix. I remove any leftover link before creating it, so an earlier run cannot make `create_symlink` fail. The fixture still builds and fills `base` from base.sql, so the runner's setup stays the same. Only the path passed on the command line changes. Extra arguments come from a plain file read as whitespace-separated words and go after the database paths, before `--prefer`. That is enough for something like a server version.

For refusals I'd rather extend the case format than write a separate test. The three-database setup, check.sql and the trimmed-text reading are all here already. A separate suite would copy them. This means moving the first diff and the placements comparison below the `rowsBefore` capture. The refused branch can then run before any diff, with no placements file, and return early. In that branch I run both `diff` and `apply` with the same arguments through `RunFbSync`. For each I expect exit code 1 and the case's text in stderr, and I attach `r.All()` to failures so the output is visible. After both, the check.sql rows must equal the rows from before, which shows that nothing was changed.

Edge cases: the message is matched only against `r.err`, so the CLI has to write its refusal there. That still needs a look in the CLI code. A link case that is not a refusal would leave its link behind, because I only remove it in the refused branch. Links are meant for refusals, and the stale-link removal covers a rerun. With a link, `SameDatabase` probably relies on `stat` resolving to the same file. When stat fails it falls back to comparing paths, so the link case depends on the target file existing, and here it does.

The cases should cover BASE equal to the target, equal to the master, and a link to the target. Each should be refused by both commands with the expected text, and the target's rows should be untouched. An arguments case should still pass the normal placements and apply checks, showing that the extra words reach both runs. Existing cases have none of the new files, so they still follow the old path, with the diff now run after the rows are captured.